The host interface has no way to read or set a check box and no save-file dialog, so the shell cannot offer a "save to file" action with options. Meanwhile its help command only calls WinHelp with a file that never ships, so it does nothing. I want both backends, Win32 and GTK, to support check boxes and a save dialog that behaves like the open dialog. I also want the dead help hook dropped from the interface.

Right now CWin32Host forwards list box and edit operations and GetOpenFileName to the matching Windows calls, but it has nothing for BM_GETCHECK/BM_SETCHECK and nothing for GetSaveFileNameA. Its WinHelp override checks whether the help file exists and returns when it doesn't. No help file ships, so the call never does anything. I'll add ButtonGetCheck and ButtonSetCheck as thin SendMessageA wrappers. I'll add GetSaveFileName with the same COpenFileRequest. I'm not adding a second request type, because OPENFILENAMEA serves both calls. The existing body of GetOpenFileName becomes a shared helper that takes GetOpenFileNameA or GetSaveFileNameA as a parameter, which avoids duplicating the setup of the filter, buffer and flags. While in there, I'll pass the new title field. I'll also turn a relative initial directory into a full path with GetFullPathNameA, because the dialog expects a full path. If that call fails or the path doesn't fit in MAX_PATH, I pass no directory at all rather than a truncated one. WinHelp comes out of the interface, both hosts and the #undef list.

The header comment has to list the new operations. The GTK host needs the same overrides, using GtkCheckButton and its chooser in save mode. Any shell code that calls WinHelp needs to be checked. Tests should cover these cases: check state round-tripping through both calls, the save dialog getting the same filter termination and buffer checks as the open dialog (a null or empty buffer returns false), a relative initial directory resolving against the current one, and a default extension given without the dot.